When an end-to-end test clicks a dialog button through the mouse, the click sometimes lands where the cursor used to be rather than on the button. This happens under Wine. Tests that press buttons, such as the new login prompt checks, then fail or misbehave for no real reason. The mouse click has to land reliably on the button's centre on every run.

Today ClickWithMouse brings the top-level window forward and moves the cursor to the button's centre with SetCursorPos. It then sends two bare inputs through SendInput, a left-down and a left-up, with no coordinates, so they act at wherever the system believes the cursor is. Under Wine, the cursor warp from SetCursorPos can reach the input queue after button events sent right behind it. The press then lands at the old position. Adding a sleep between the warp and the click would only make the race less likely, and it would slow every click.

My fix is to make the position part of the input itself. I convert the centre into normalized absolute coordinates over the virtual screen: the offset from its left and top, scaled with MulDiv onto 0..65535 against width minus one and height minus one. I send three inputs, a move followed by the down and the up, and every one carries the same dx and dy with MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK. The events then carry their own target whatever order they arrive in. Using the virtual desktop keeps multi-monitor setups with negative origins correct. I keep the SetCursorPos call. The return check becomes three events sent. The password-dialog tests that press OK or Cancel should show whether clicks now land reliably.